The screenshot driver can show the demo repository's registry, its AWR list, the 8.1.7 database and the report editor. It cannot show what the viewer now does with a monitored database: its report page with a report that has actually run. The documentation needs pictures of that page, so three more driver states are wanted. One should show a 10.2 demo database running "Instance Activity Statistics". One should show the 8.1.7 demo database running "Top Wait Events". The third should show "Top Wait Events" on the 10.2 database with the grid filtered to file-read waits and sorted by wait.

Today the driver takes a mode argument. The demo modes open nodes of the demo repository that `orxdb demo --with-repository` made, size the window, and let the screenshot be taken. Until now a database node's report page was only an empty page with a title, so there was nothing worth capturing. MainWindow::showNodePage now builds a real ReportPage through showReportPage and keeps it on the node. That is the reason these new states are possible now and why they are needed.

Each state has to reach the same point: the report page of a named database, an interval picked, a report opened and its rows in the grid. I want one helper for that, with an optional callback for the filtered variant, instead of three copies. The demo databases sit under the repository's node, the second top-level item, and their captions start with the database name followed by a colon. So I find the node by a "DB102:" or "DB817:" prefix rather than by a fixed child index, because the order of registered databases is not something I want to depend on. Then I go through window.openNode, just as a click would, and pick up the page with findChild<ReportPage*>. There should be only one such page, since the earlier modes do not open any.

For the interval I use the newest six snapshots. I set the selection's start to snapshots.at(5) and its finish to snapshots.at(0), which only makes sense if the list is newest-first; I should confirm that in IntervalSelection. Setting the selection does not refresh the widgets, so afterwards I call intervalPanel()->showSelection(). If the page is missing, or there are fewer than six snapshots, the helper simply returns. The screenshot is then of whatever is showing, which is better than crashing the driver. I find the report by title through ReportTree::findReport, make it current so the tree shows the selection, and call openReport with the id stored in its UserRole data. I should confirm that this is where the tree keeps report ids.

Reports run on a worker thread, so the filtering step cannot happen straight away. The grid would still be empty. Before starting the run I connect to page->work()'s ended signal and do the filtering there, with the page as the context object so the connection goes away with it. The filter itself is done the way a user would do it: set a current cell in the first column, type "*read*" into the pattern field, call performFilter, and then sortByHeaderClick(2) so the longest waits come first. The grid model index and column number are my assumptions about "Top Wait Events". I will check the column order against the demo data, and check whether a single header click sorts descending.

All three modes resize to 1400 by 900 so the grid has room. The usage comment at the top of the file gets the new mode names. New includes are needed for the report page, report tree, grid view, interval panel and QTableView, since I call the table's setCurrentIndex.

This is a screenshot tool, not a test, but the main thing to check is that each mode really ends with rows in the grid. For the filtered mode, only read events should remain, sorted by wait. The 8.1.7 state should also work: the demo's 8.1.7 schema must hold "Top Wait Events" under that exact title.